Measuring the length of an MPEG audio file, such as an MP3, can read every frame up to the target. This happens when the file's container looks fast to seek but has no real seek table. MPEG audio length checks should always go by byte size and bit rate, so they stay quick.

Today measureLengthFrames decides seeksFast first. That is true when the stream has index entries, when the input format has a read_timestamp, or when the container is wav, w64 or aiff. byBytes is then only chosen when seeksFast is false, the codec is MPEG audio and a bit rate exists. So for MPEG audio, any index entry or a read_timestamp callback on the demuxer sends us down the time-seek path. Without a proper seek table, seeking MPEG audio by time walks every frame up to the target, which is the slow case we want to avoid.

I'll flip the order. byBytes is decided first, from isMpegAudio and a positive bitRate alone. seeksFast then only applies when byBytes is false. Non-MPEG streams behave as before. MPEG audio with no bit rate still falls back to the seeksFast test, and then to the size check. A test should pin that an MPEG file whose demuxer reports seek capability still takes the byte path.